Saving a changed amount in the change-amount dialog handles a failed post with its own hand-written recovery. Other screens do the same thing in slightly different ways. A failed row save should behave the same everywhere: undo the row edit, tell the user once, and carry on predictably.

Today `cxButton3Click` wraps `row.post()` in a try/catch on `std::exception`. On failure it cancels the row if it is still editing, shows `design_.postFailedMessage`, and returns before `lastSaved_` is updated. The recipe loaders, the favorites copy, the meal paste and the copy buffer each repeat this cancel-then-report pattern. Each copy can drift in what it catches and whether it cancels. The project now has a shared `ui::writeRowOrSay` that takes the row, an optional edit step and a `ui::RowFailure` carrying the message. So I route this dialog through it as well, with no edit step, because the row is already in edit state here. I keep the message and set `.abortFails = true`, as the other callers do. Exactly how that flag treats a `db::Abort` still needs a look in the helper. Any outcome other than `db::RowOutcome::Written` returns early, so `lastSaved_` still only moves after a real write.

The earlier branch, which cancels an unchanged row and returns, stays as it is. A test should force the post to fail and then check three things: the row leaves edit state, `postFailedMessage` appears once, and `lastSaved_` keeps its old value. A successful post should update `lastSaved_` to `storedAmount()`.